Every message the experiment files produce is hard-coded in German. That covers the error shown when an experiment cannot be opened, the notes about corrected values and skipped files, and the reason a save failed. A user who has picked Turkish or another language still gets German sentences in message boxes and logs. These messages should follow the chosen language like the rest of the program, with file names and values fitted into whole translated sentences. A language file written before these messages existed should fall back to the German text, never to "Kein Eintrag!".

Today the reading and writing code for experiment files builds its messages directly as German strings. This covers the text in TLadebericht's Fehler, its Hinweise and the fehler out-parameter of Versuch_schreiben. The header comments say so outright: "reported in German", "German, for a message box". The language table already handles menus and the picture-saving texts through Sprachtext. The file messages never went through it, so they ignore the chosen language.

I give each message its own number in the language files, from 421 onward. I also widen the added-numbers range, Ergaenzungen_bis, from 449 to 499, so older language files fall back to deutsch.txt for these numbers. Messages that carry a file name or a value need a template with numbered places %1 … %9. Gluing translated fragments around the name would fix the word order to German's. Turkish, for example, puts the name first. The filling must be a single pass: file names can contain "%2", and a second pass would mangle them. A place with no value stays as written, and so does a literal "100 %". Filled messages may run past the 109-character cap because of long names. The header comments for TLadebericht, Versuch_schreiben and the file overview change to say "in the chosen language".

Tests need to cover the filling itself: reordering, a value containing a placeholder, repeated places, %0 and %3 with too few values, and a trailing %. Every language should have every new number, using the same set of places as the German text. The existing experiment-file tests compare message substrings, so they should load deutsch.txt in a fixture. Otherwise a language left loaded by an earlier test would break them.